Today a study can only run on the demo's landscape. Users who want to show how simulated annealing fares on other shapes have to change the code to get one. The wanted outcome is that a study request names its landscape, either the demo, one of a few stock landscapes chosen for teaching, or a formula in x, and can set the interval searched. A formula that cannot be read should be refused with a message that says what went wrong and where.

The formula header can already read a text into a formula, and `landscape_of` turns a formula into a landscape on a problem's grid. Nothing maps a word the user types to a landscape, though. The request reader also has no way to turn a `formula_error` into a fault that the CLI's message code can put into words. I want a small fixed set of teaching landscapes: a smooth single hill, a needle on a flat plain, a deceptive hill whose slope leads away from a higher narrow peak, and a rugged hill with small bumps. I am writing each as a formula string in a constexpr array rather than as hand-written C++ functions. That way they go through the same reader as user input, and a test can check that every preset parses. `landscape_named` checks for "demo" first, then the presets by name, and otherwise reads the text as a formula, always on the demo problem. The request reader then moves the result onto the interval it has read so far.

The fault carries strings, not the error enum. So I need `name_of` to give each kind a stable key that the CLI matches against. The CLI also needs `formula_function_names` and `landscape_names` to list the valid choices when a name is unknown. Tests should pin the following. Each preset reads without error. "demo" returns the demo landscape. An unknown word gives unknown_name, with its position and found text. `name_of` covers all twelve kinds in enum order.